The service strip along the top of the window jumps around whenever the service changes state. The start/stop and pause/continue buttons change captions ("Start service", "Pending stop", "Continue service" and so on), and some states hide them entirely. Each time, the strip's width changes and the right panel's edge moves with it. I want the buttons and the panel edge to stay in one place in every service state. When the window is made narrow, the user account text should shrink first, so the status and the buttons stay readable.

Right now btnStartService and btnPauseService size themselves from whatever caption they show, and the layout closes up around them when one is hidden. The strip's preferred width therefore follows the current service state, and the right panel's edge follows the strip. The cure is to give each button one width for all of its captions and to keep that room reserved while it is hidden. Keeping a longest string per button and measuring that would be fragile, because font metrics decide which caption is widest, not character count. So I add a static helper, FixWidthForCaptions. It sets each candidate caption in turn, takes the maximum sizeHint().width(), restores the caption the button had, fixes the width, and turns on retainSizeWhenHidden in the size policy.

I call it after SetGlyph, so the measured hint probably includes the glyph's icon space, as it should. The caption lists must stay in step with the texts the state code actually sets. The start button covers "Start service", "Stop service" and the four pending captions; the pause button covers "Pause service" and "Continue service". Whether any other texts are assigned still needs a look. Because the width is fixed once, a later font or style change would not remeasure.

For narrow windows, nxUserAccount and lbUserAccount get a minimum width of 1, so the layout can squeeze them to almost nothing. The strip's least width is then set by the status label and the buttons. The header needs <initializer_list> and the declaration. A test should check that each button's width is the same in every state, that a hidden button still holds its space, and that the account labels give way before the buttons.